The SlotChoices test for a candidate being offered by one slot at a time checks the same thing twice after "Projects" is selected. It should state each expectation once, so the test is shorter and easier to read without losing coverage.

After `Select(2, "Projects")`, the test first loops over slots 0, 1 and 3 and asserts that `Offered(slot)` does not contain "Projects". It then compares `Offered(0)`, `Offered(1)` and `Offered(3)` against exact lists. None of those lists holds "Projects", so the exact comparisons already prove everything the loop proves, for exactly the same three slots. The loop is pure duplication. It also splits the story of this step in two: one part says "Projects" is gone, and a separate comment says "Task" came back.

I'll drop the loop rather than the exact comparisons. The exact lists are stronger: they also pin down that "Task" reappears and where it sits in canonical order. I'll merge the two ideas into one comment above the select call, saying that "Projects" leaves the other lists and "Task" returns everywhere in its canonical place. Nothing outside this test needs to change.